The test helper that builds a JPEG with an EXIF thumbnail only writes baseline JPEGs, and it always embeds a thumbnail. Tests need progressive JPEGs, since cameras and editors produce them. They also need a JPEG that carries only an orientation tag with no thumbnail, so the loading code is covered on those real-world files.

Today JpegWithThumbnail encodes the picture through the shared written() helper at quality 95, which gives a baseline JPEG. It then always builds an EXIF block. That block holds the picture's directory chained to a second directory with the thumbnail's offset and length tags, followed by the thumbnail bytes. No caller can ask for a progressive picture. A null thumbnail would still produce a second directory that points at an empty or broken JPEG.

I'll add a trailing progressive parameter that defaults to false, so existing callers keep compiling. For the picture I'll encode with a QImageWriter over a QBuffer, because written() probably exposes no progressive switch. I won't widen written() for every caller. When the thumbnail is null, the EXIF block becomes just the header plus picture.bytes(), with no link to a second directory. The header comment needs updating for both behaviours. A test should check that a progressive file with a thumbnail still loads and that its thumbnail is found. It should also check that the null-thumbnail form applies the orientation and reports no thumbnail.